The headers under app/ and platform/kernel/ sit in flat directories, which makes commands, toolbars, UI controls, sessions and documents hard to tell apart as they grow. They are being grouped into subdirectories by area, and this test's includes must follow them so the test still builds.

This test file includes command_handler_bindings.h, command_registration.h and command_table_data.h straight from app/, default_toolbars.h from app/, and command_control.h and control.h from platform/kernel/. Those headers now live in area subfolders: the command headers under app/commands/, the toolbar header under app/toolbars/, and the kernel UI headers under platform/kernel/ui/. Other sources, such as the new session and commands files and the toolbar table test, already use the new paths. So the old includes here no longer resolve. The fix is to point each include at its new location rather than add forwarding headers at the old paths, which would leave two ways to reach each header.

platform/kernel.h, platform/korvoui/context_menu_control.h and tests/app/app_test_support.h keep their paths, so those includes stay as they are. The test logic itself does not change. Any other file still naming the old flat paths probably needs the same treatment. A clean build of this test is the check that every path resolves. The existing assertions should pass unchanged, since no behaviour is meant to move.